The main window always opens at one fixed size and wherever the system puts it. On a small screen or at a high display scale it runs past the screen's edges, so parts of it cannot be reached. Several other things also let the user change a unit by accident or without knowing it. A confirmation before a run that changes the unit does not say whether a backup is taken or where it goes. Nothing reports where a written backup ended up. Scrolling the mouse wheel over a drop-down silently changes its value. Some buttons write to the unit at once, and the console's factory-defaults command does not go through the same confirm-and-back-up path as the window's Defaults. The window should open fitted to the screen and centred, and these actions should explain themselves, ask first, and report the backup.

Today the constructor ends with resize(kWidth, kHeight). That size ignores the screen the window lands on and its available area, and the window is never moved. I want to compute the first size and position from screen()->availableGeometry(). Any of the kWidth×kHeight size that does not fit should be cut back. The frame's extra width and height come from frameGeometry() minus geometry(), so that the title bar and borders fit as well. Before the window is shown the frame may probably still read as zero on some platforms, and then the title bar and borders are left out of the bound. At a fractional scale the free area's size is rounded up, so I take one more pixel off. The window then centres on the free area. Going full-screen or lowering kWidth and kHeight are other options, but both would change the window on large screens that are fine today.

There is one edge case. minimumSizeHint() has to win over the screen bound, or the layout breaks. In that case the window can still be larger than the screen. I clamp the move to the free area's left and top edges so that the title bar, at least, stays reachable. I keep this sizing in its own FitToScreen member so the constructor stays readable.

The rest is wiring. The guard gets a backupNote callback that returns CSafeRun::BackupNote(settings_). With it, its questions can say whether a backup is always taken, asked about, or turned off, and name the folder. CSafeRun emits backupWritten after a successful backup, and I show that path in statusLine_ with native separators. ViewContext gains a callback into RunCommand. With it, a page's button such as the console's ATF runs the window's Defaults, with its question, backup and re-read, and is not sent straight to the unit. CWheelGuard::Install() is called once, here, to keep the wheel from changing a drop-down it merely passes over. The page views' immediate Reset and Erase buttons probably need their own questions, and I still need to check those.

Tests should pin down several things. On Cancel, the analog and temperature Reset and the console Erase send nothing. After a yes they send the expected command. Each question names what happens. A wheel over an unfocused drop-down leaves its value alone. The backup note follows each backup mode. Checking the window's geometry against the screen is harder in an offscreen test, so I will at least look at it by hand at a fractional scale.